Two problems show up when a play ends in record mode. First, if a recording fails, or its end frame or header cannot be written, the slot's earlier replay is lost, and what remains is a half-written file that cannot be played. A slot should keep its previous replay until a new recording is finished completely. Second, a hand-edited NumOfFragments value can overflow the fragment count computed on a hit. A huge factor should still give a sane, bounded burst.

Right now `end_play` calls `recorder_.close(true, io)`. For a recording that has not failed, this writes the end frame into the slot file. The game then calls `write_header(slot, ...)` separately. The slot file is being rewritten in place during the whole play, so a write failure at any point, or leaving early, leaves the old replay destroyed and the new one unterminated or with no header. The recorder's tests now expect different behaviour. The slot stays untouched until a new `finish_record` writes the end frame, seeks to 0, writes the 56-byte header, commits and closes. A plain `close(io)` just discards the pending file. So in `end_play` I call `close` when `failed()` is set, which keeps the old replay, and otherwise build the header and pass it to `finish_record`, returning `GameError::Recording` if it fails. The Playing branch only drops the old boolean argument. Other callers of `close(bool, io)` and of `write_header` probably need a look too.

Tests should check that a failed Write or a failed Commit at the end returns Recording and leaves the slot's old bytes intact. They should also check that a recording that failed mid-play ends quietly with the old replay kept. The line-cut test now measures the pending file, not slot 5.

For fragments, `(p + 3) * num_of_fragments / 100` is computed in 32 bits. I widen the product to int64 and clamp the result to [0, INT32_MAX] before the cast. The settings readers should bound the factor to kMaxFragmentsFactor, and a test with 2000000000 and a 95% stretch should expect (95+3)*kMaxFragmentsFactor/100 fragments.